After the caret-blink timeout expires, we stop the caret by turning blinking off in this process's GTK settings. The web view does not treat that as a still caret. For any field focused from then on, it services the caret every frame, so the page's rendering loop and the host's refresh timer keep running while the field has focus. That burns CPU, especially with software rendering. The same happens from the start on desktops that don't blink carets at all. The caret should sit still and cost nothing, with blinking restored on input where it applies.

Today `follow_caret_blink_timeout` reads `gtk-cursor-blink` and `gtk-cursor-blink-timeout`. It returns early if blinking is off, the timeout is non-positive, or the timeout is G_MAXINT. Otherwise it records the timeout and hooks key, button and scroll input. When the timer fires, `stop_blinking` calls `set_blinking(false)`. The next input calls `set_blinking(true)` and restarts the timer. The trouble is the meaning of "gtk-cursor-blink" set to false. The web view takes it as "don't blink", not "stand still". It then redraws the caret of any newly focused field at every frame, which keeps the rendering loop and refresh timer alive for as long as that field holds focus. So our fix for idle redraws creates a different steady redraw. The same applies to a desktop that never blinks: we currently leave it alone, and it pays that cost from the first focus.

I'll stop the caret differently. Blinking stays on, and the blink period becomes one nobody waits out: G_MAXINT milliseconds as a named constant. `set_blinking(bool)` becomes a helper that sets `gtk-cursor-blink` to TRUE along with a given `gtk-cursor-blink-time`. Resuming then needs the desktop's original period. So the setup also reads `gtk-cursor-blink-time` and stores it in the state next to the timeout, and `on_input` restores that stored value. I could read the period back at resume time instead. But by then it would be our own endless value, so it has to be captured once, up front.

The non-blinking desktop needs its own path. If `blinks` is false, I set the endless period immediately and return without hooking input, because nothing should ever restart blinking there. The timeout checks still skip installation when the timeout is non-positive or G_MAXINT, and those desktops keep blinking forever as before. The header comment describing this behaviour needs rewriting to explain why we never turn blinking off.

A test should pin down three things. After the timeout fires, `gtk-cursor-blink` is still TRUE and `gtk-cursor-blink-time` is G_MAXINT. Input then restores the desktop's original period. A desktop with blinking off gets blink TRUE and the endless period immediately, with no input handlers connected.